The peer benchmark times corx first and then each peer, every one in its own block of repetitions. The machine it runs on is shared, and its speed drifts from minute to minute. A slow spell can therefore land on one side only, which skews the "speed" ratio for reasons unrelated to the code. For the product, LU solve, Cholesky, QR and SVD cases, corx's repetitions and its peers' should be interleaved, so that every side sees the same conditions. The header comment should also say this, so the reported ratios mean what they claim.

Right now each dense case (benchProduct, benchLu, benchCholesky, benchQr, benchSvd) calls timeMedian once per contender, except for the corx product, which benchProduct times in its own loop. timeMedian runs all `reps` repetitions of one function back to back and then returns the median, min and max. So corx's repetitions all happen in one stretch of time and OpenBLAS's or LAPACKE's happen in a later stretch, followed by Eigen's. The product case already admits that the machine's speed drifts, which is why its peak share is sampled right after each product. The same drift affects the comparison itself. If the machine slows down while one side is being timed, that side looks worse, and the ratio reflects the slow spell.

The fix is to run the contenders in rounds. Each round runs every function once, and each round starts one position further along, so no contender always goes first or last. The rotation matters because going first after a peer can warm or cool caches differently. Starting each round at (r + i) % k spreads that effect across the sides. I will write a helper, timeInTurn, that takes the rep count and a list of functions and returns one Timing per function. Each function returns its own elapsed seconds rather than being timed by the helper. The product case needs that, because it has to call mulAddPeakSample right after the corx product and keep that sampling out of the timed span. A small `timed` helper measures a single call, so each lambda just wraps its work.

The repeated min/median/max construction already appears three times. It is in timeMedian, in the hand-built Timing in benchProduct, and in the local `timing` lambda in benchSparse. I will pull it into a free timingOf and use it in all three places, and timeInTurn uses it too.

Some timings stay as they are. The GSL dgemm run uses its own rep count, 1 when n > 1024 and 3 otherwise, because it is far slower. Putting it into the rotation would make every round wait on it, so it keeps timeMedian. The sparse case already batches and alternates in its own loop, so only its Timing construction changes. In LU, the refined and unrefined corx solves join the rotation too, because the refined-versus-plain report is also a comparison that drift could skew.

Buffers that the lambdas capture by reference have to be declared before the timeInTurn call. These are work, rhs, ipiv, tau, sva, vv and stat, plus the dgemm output `c`. In benchProduct the corx result handle used to be named `c`, and the dgemm buffer is now `c` as well, so I will rename the handle to `p` to avoid the clash. The shares vector for the product now fills inside the corx lambda. It still gets exactly one entry per corx repetition, so its median keeps the same meaning. The file's header comment should say that the repetitions are taken in turn.

There is no test suite for timing, but a run should still show the same report rows and names as before, with the medians coming from interleaved samples. I should check that each Timing index matches its report label (t[1] or t[2] to OpenBLAS or LAPACKE, t[2] or t[3] to Eigen), since a mixed-up index would silently mislabel a peer. I should also check that shares.size() equals reps.